The RestoreFailuresChangeNothing test makes an extra unencrypted backup called "plain" that none of its failure checks use. A cast to void hides it from the compiler. That costs time and misleads readers about what is tested. The test should create only the archive it actually uses.

RestoreFailuresChangeNothing begins by creating an encrypted archive with Backup(true). It also creates a second one with Backup(false, "plain"). Later it snapshots Files(), reads the registry hive, and runs a series of failure cases through the failure lambda. Each case then checks that files, registry.reg and the running server are unchanged. The plain backup is never passed to anything. Its only use is the trailing (void)plain, which probably exists to silence an unused-variable warning. So the test pays for a full backup run and suggests a plain-archive scenario it never exercises.

The fix is to drop both the plain backup and the void cast. Using the variable in a new case would also silence the warning, but that would change what the test covers, which is beyond this cleanup. Because the backup runs before Files() is snapshotted, removing it may change what the before snapshot captures. The test compares that snapshot only against itself after the failures, so the assertions still hold. No other code needs to change.